Several things in rolval-cli's output are wrong or unclear. A file name containing a tab or a line end is written raw into the summary and headers when output is not a terminal, which can forge fields or lines. On a terminal, only part of an error message has its control bytes escaped. When a kept report gets a numbered name, nobody is told which input it belongs to. Exceeding a file-size limit kills the program without a word. A run that found nothing to validate still exits as OK. The new `--stream-limit` value must also reach the batch run.

Right now `NomeNaSaida` escapes a name only when `saidaTerminal_` is set. When the summary goes to a pipe or a file, a name with a tab or newline is copied byte for byte. Anything parsing that output line by line or field by field then sees a field or line that does not exist. The escaping was only ever meant to protect a terminal display, but the real problem is the record structure, and that matters most when output is not a terminal. So I make `NomeNaSaida` escape every time and make it static, since it no longer depends on the object.

`Mensagem` has a related gap. On a terminal it escapes the path but passes `texto` through unchanged. Once kept-report notices and folder errors go through it, `texto` will carry `opcoes_.pasta`, a kept name, or a `what()` string, all of which can contain control bytes. Escaping both parts when `erroTerminal_` is set fixes that. Two calls still use `fprintf` directly with the raw `r.arquivo`: the read-back failure in the delivery path and the failure in `Guarda`. I route both through `Mensagem` so they get the same prefix and escaping.

`RelatoriosGuardados::Guarda` now returns the name it used through an out parameter. When two inputs share a file name, or a report would overwrite an input, the report ends up under `base.N`. Nothing says so today, so the user cannot match `foo.2.saida.txt` to an input. I compare the returned name with `fs::path(r.arquivo).filename()`. If they differ, I report the two names the report was kept under. If they match, which is the case when no suffix was needed, I say nothing, so ordinary runs stay quiet. The error message still raises `status_` to `SaidaSemRelatorio` as it does now.

Two problems are process-wide and belong at the top of `main`. Without handling, SIGXFSZ ends the process the moment a write goes past `ulimit -f`, and no message is printed. If I ignore the signal, the write fails with EFBIG and goes through the existing failed-write path, which probably leads to `FalhaDeEscrita`. The other is an empty input set, such as folders with no files or lists with no names. Today `ValidaLote` runs on nothing and the exit status is probably OK. I return `SaidaSemRelatorio` before calling `ValidaLote`. I print "no file to validate" only when `avisos` is empty, because if there were warnings they have already explained why nothing was left. I also pass `opcoes.limiteCopia` into `pedido.limiteCopia` so `--stream-limit` actually affects the batch.

Tests should cover the following. A name with a tab or newline appears escaped in the summary when stdout is a pipe. An error message on a terminal escapes control bytes in both the path and the text. Two inputs with the same base name kept into one folder produce a single "report kept as" notice, for the second input. An empty folder exits with `SaidaSemRelatorio` and prints the message once. The same case with a warning exits the same way without the extra line. A run under a small `ulimit -f` reports a write failure instead of dying from the signal. A small `--stream-limit` on standard input results in no report.